Two problems affect push cycles. When the database connection drops, the cycle outcome is reported as "another agent is uploading from this database", which sends operators looking for a rival agent that does not exist. Also, every timer event takes the push lock, even when no medicine is allowed for upload. The connection loss should be reported as such, and the lock should only be taken when there is something to push.

In CycleOutcomeText, the ConnectionLost case has no return of its own and falls through into LockBusy, so it returns the lock-busy message. The "the database connection failed" string sits after LockBusy's return, where it can never be reached. The fix is to move that return up under ConnectionLost so each outcome has its own message. A test should check that ConnectionLost and LockBusy produce different texts.

In TimerEvent, the code calls TakePushLock and builds the CycleLock guard before EnsureConnected and the allowFlag pre-check query. As a result, an idle cycle still grabs the lock and can make another agent skip its event. I'll run EnsureConnected and count the allowed rows first, then take the lock and the guard only inside the allowed > 0 branch. The lock-refused path keeps its early return. A blank preCheck still counts as zero allowed rows. The lock is held for less time, but its scope still covers the token renewal and the body. The cases to cover are: an empty pre-check result never touches the lock, and a non-empty result with the lock busy still skips the cycle. I still need to check what follows the branch when nothing is allowed, and whether EnsureConnected failing without the lock held is reported as ConnectionLost.